When a proxy login is set, the proxy password is passed to the bridge as a plain command-line argument, and any other process on the machine can read it there. The bridge should still get the password, but it should never appear on its command line. The command line shown to the user should stay as it is today.

Today bridgeValues fills the PASSWORD slot with con.APPass whenever a login is given, so BridgeArguments hands the real password to the process. With a login and an empty password, that slot is even an empty argument. Only the displayed line masks it as "***". I want the argument slot to always hold "-", like the no-login case. The password then goes to the bridge's standard input as the password plus a line end, but only when a login is given. With a login and an empty password, the input is just the line end. The displayed line keeps "***" for a non-empty password and stays empty for an empty one.

Writing to standard input rules out the current startDetached call, which leaves no channel to write through. So StartBridge has to run a QProcess that the session owns. It writes the input, closes the write channel, and stops the process when the session ends. The bridge program probably needs to read the password from stdin, which still needs a look. The unit test should pin "-" in the slot for both login rows and check the expected standard-input bytes for each case.